The ssget tests in this suite repeat themselves. Enter at the first prompt, two passes, Enter in the second pass and a single pass each have their own hand-written test, even though a data-driven outcome table already exists for cancel, keyword and script-runs-dry. The file also carries its own private copy of the text-to-argument-chain builder, which other test files could use too. I want every ssget outcome listed in one table, each row checking the printed result and how many scripted answers are left unconsumed. The suite should get shorter and easier to extend, with no loss of coverage.

The file starts with an anonymous-namespace `chainFrom` that turns a compact "S:…|I:…|P:x,y,z" string into an `ArgChain`. It is generic and has nothing to do with input functions. So it belongs next to `callLisp` and `ArgChain` in the shared call helper. Other suites can then build argument lists the same way instead of copying it. I'll delete the local copy here. The shared file needs `QStringList` for the split. Its declaration probably goes in the header that this file already includes for `LispCallResult`, and I still need to check that.

On the ssget side there are five tests now. Enter at the first prompt checks status 5100, `isVoid()` and one remaining answer. The two-pass test checks the printed pair of names and one remaining answer. It also checks that the first request has argument 2 set to 1 and the last has it at 0, that "Choose" is handed over once, and the remove prompt. Enter in the second pass checks only the printed single name. The single-pass test checks the printed pair and one remaining answer. Then `ssgetOutcomes` covers cancel, cancel in the second pass, keyword and script runs dry, calling `ssget(keywords, false)` every time.

These all differ only in their inputs and expected outputs, so they fit the existing table. It needs a `single` column so the single-pass row can pass true, and a `remaining` column. The printed result is awkward because the expected strings hold entity names that only exist once the fixture has created `m_line` and `m_circle`, and the data function can't know them. I'll write LINE and CIRCLE as placeholders in the rows and replace them with `nameOf(...)` after fetching. The void result has no printed form, so I'll render it as "<void>" when `r.isVoid()` is true and compare that. A separate boolean column would be clumsier. Nothing real prints as "<void>" or contains LINE or CIRCLE, so the substitution can't collide.

The two-pass test checks more than the outcome: request flags, the message and the remove prompt. Those don't fit in a table. I'll keep it as a smaller `ssgetPasses` that only checks status plus those request details. The outcome table covers its printed value and remaining count. That leaves one test for each concern and no duplicated assertions.

The new `remaining` column also adds checks. The cancel, keyword and dry-script rows never asserted leftovers before. Their answer lists get used up, so they expect 0. "Enter in the second pass keeps the first" uses "5,0", Enter, Enter and should also leave 0. The rows that had remaining checks keep the value 1 they already asserted. The keyword branch at the end of `ssgetOutcomes` stays as it is, checking flags 2 and the global names. It only runs when keywords are given, and only the keyword row gives them.

The table should pin down, for every row: status 5100; the exact printed result with real entity names, or void when Enter is pressed at the first prompt; and the number of unconsumed answers. That last one shows that ssget stops reading at the right point: after Enter in single mode, after the second pass's Enter, or right at the first Enter.